Reading a game's rows from the pay table can only fetch every column. Some callers need just a few columns of the same game's rows, in the same Catch order and with the same Location, Casino and Game filtering. They should be able to ask for only those columns without rewriting the shared query.

Today GameSql::select prepares "SELECT * FROM [Pay Table] WHERE [Location] = ? AND [Casino]= ? AND [Game] = ?", then the caller's condition, then " ORDER BY [Catch]". After that it binds the key values and runs the query. The column list is fixed as "*". A caller that needs only, say, rowid and [Catch] has two poor choices. It can take every column, or it can copy the statement and its bindings. A copy would let the key filtering and ordering drift apart from the original.

I will add an overload taking a columns string such as "rowid, [Catch]" and move the statement building into it. The existing select keeps its signature and default condition and passes "*", so current callers behave as before. I prefer an overload to a defaulted third parameter: the condition comes first, and a caller asking for columns must pass the condition too. The columns text is spliced into the SQL verbatim, so callers must give valid column names. A test should check that the narrowed select returns the same rows in Catch order as the full one. I will also rewrap the long ReadGameRows declaration while I am in this header.